Scripts and show-control tools have no way to drive the console. Everything goes through the browser page, which needs the token in the address or in a cookie. The console should also offer a JSON API under /api/v1/ that clients call with "Authorization: Bearer TOKEN". It should accept two kinds of token: an operator token that can do everything, and an optional viewer token that can only read status, session and events. It should also be possible to run the API alone, without the pages. Errors should come back as JSON, so a command-line client can report them.

Today every request passes through Admit as a pre-routing handler. Admit checks the Host and Origin rules, allows only GET, HEAD and POST, and then accepts the console token from the query or from a cookie. The routes it guards are the page, /state, /events and /action. Nothing accepts a header token, and nothing tells a full operator apart from a party that may only watch. The server also always serves its pages, even when the process is meant to be driven only by a program.

My plan is to give Core a ConsoleApiOptions copy, taken from api_ in CConsoleServer::Start before the core starts. That means the header needs the options, request and response types, a SetApi setter and the api_ member. The options carry an operator token, a viewer token, a pages flag and a handler. The server itself stays ignorant of what the API does. It only admits the request, decides its scope, and passes method, path, body and a viewer flag to the handler, which writes a status and a JSON body back. I register one regex route, /api/v1/(.*), for GET, POST, PUT and PATCH, so the captured tail becomes the request path.

Admission stays in Admit, after the existing Host and Origin check, so the API gets the same site rules as the pages. Any path starting with /api/ branches to AdmitApi. If pages are off, every other path gets a 404 that points at /api/v1/. I don't reuse Refuse for API errors. API clients expect a machine-readable code, so they get an object with both an error code and a message. AdmitApi returns 404 when no handler is set and 405 for any other method; HEAD is not accepted here. It returns 411 when Transfer-Encoding is present, so bodies must come with a Content-Length. It returns 413 when the length is not all digits, is longer than 12 characters, or exceeds kMaxMessageBytes. The 12-character bound keeps stoull from overflowing. The file needs algorithm and cctype, which I should check are already included.

ApiScope only accepts exactly one Authorization header that begins with "Bearer ". It compares the token with SameSecret against the operator token, or against the console's own token when no operator token was given. That way the printed address's token still works for the API. A viewer token counts only when it is non-empty, so an empty bearer value can't match an unset viewer. A missing or malformed header yields 401 with WWW-Authenticate: Bearer. A token that matches nothing yields 403. The scope is computed again in ServeApi. That is cheap and avoids threading state from the pre-routing step into the handler.

The viewer restriction goes in ServeApi, before the handler runs. A viewer gets through only with GET on status, session or events; anything else is a 403 with a plain reason. Keeping this rule in the server means no handler can forget it.

Elsewhere, RunConsole has to call SetApi with the run options and the service, and skip opening the property frame when pages are off. Tests should pin down several cases. No header, or two Authorization headers, gives 401 with the challenge header. A wrong token gives 403. The console token works when no operator token is set. A viewer POST to apply gives 403 while a viewer GET of status reaches the handler. DELETE gives 405, chunked bodies give 411 and an oversized or non-numeric length gives 413. With pages off, /state gives 404, and with no handler, /api/v1/status gives 404.